Several core names are misleading or misspelled, and every caller and test repeats them. The setter and getter for the kind of measurement the window is showing are called "measure mode", but what they hold is a kind, not a mode. The calibration constants are spelled "Constans". The current-trial buffers and parameters use the abbreviation "Akt". The code should read in plain, correctly spelled English, with the same behaviour. Stored calibration keys must stay exactly as they are so that existing settings files still load.

Today the tests select a kind with Core.Commands().SetMeasureMode and read it back with Core.GetMeasureMode. Yet one assertion message says "the window keeps its kind", and the calibration test is named for the section following the kind. The accessor is about which measurement kind is shown, and "mode" hides that. The data fields CoConstans, HeConstans and ConstansOfBTPS misspell "constant". GetAktBuffer and AktParams use an abbreviation that a reader has to decode before they can tell these apart from the reference buffers (GetRefBuffer). None of this changes behaviour, but it makes the tests and the core harder to read.

I intend a plain rename everywhere: SetShownKind and GetShownKind, CoConstant, HeConstant and ConstantsOfBTPS, GetActualBuffer and ActualParams. I could add new names and keep the old ones as thin forwarding wrappers. That would leave two spellings in use indefinitely, and the project probably has no outside callers that need a grace period. So a full, mechanical rename across the core and every test file is cleaner, and the compiler will point out any caller I miss.

The edge case that matters is persisted data. The calibration test checks that the spirometry section has no "COConstans" entry. That string is an ini key, not an identifier. I must leave key strings such as "COConstans", "Pbox" and "BalloonPressureLoss" untouched, and rename only the C++ fields that feed them. Otherwise existing calibration files would silently lose their constants. I still need to check how the calibration record writes and reads these keys, so that the field rename does not spill into the stored names.

No test should need new logic. The existing ones pin the behaviour down once they use the new names. The calibration sections still follow the kind and then the instrument, with the plethysmograph kind winning over instrument 3. The printout still leaves the shown kind where it was, and the diffusion run results still land in the current-trial parameters per trial. If they all pass unchanged apart from the names, the rename has kept behaviour intact.